When opening a serial port fails because the simulator that created it has exited, or because the ports folder cannot be read, the user is told the port does not exist. That is misleading. Each cause should be reported as its own fault, so users can tell what actually went wrong.

Right now `SerialLine::set_port_open` calls `resolve_port`, and on a `ResolveFailure` it checks only one thing. If the error is `ResolveError::not_char_device`, it returns `SerialFault::not_serial_device`. Every other error becomes `SerialFault::no_such_port`. So `simulator_exited` and `ports_folder_unreadable` get folded into "no such port", even though the resolver already tells them apart. I'll move the translation into a small helper in the anonymous namespace, a switch over `ResolveError`. That beats stacking more ternaries, and the switch has no default, so the compiler can warn when a new enum value is left unhandled. `no_such_port` breaks out to a trailing return, which also covers any out-of-range value.

This relies on `SerialFault` having `simulator_exited` and `ports_folder_unreadable` values. If they don't exist yet they need adding, and anything that turns a fault into user text probably needs a look. A test should force each `ResolveError` and check that `set_port_open(true)` returns the matching fault, with the device copied from the failure.